Input is read through global latches that several readers consume: the pad sampler, the camera's reader, the decision pass's key scans and the rebinding capture. A key held across a decision gate can act twice, and the Enter that opens the controls menu's wait for a key can be taken as that key. Input should instead be read once per logic pass into a record that every reader shares. Each press should count once, held keys should still count every pass, and the cursor should be left alone outside play. The gamepad tests should follow this.

Right now each logic pass calls sample_pad with the keys the current screen wants, and that writes into global pad state read through pad_connected and pad_look. The keyboard is latched. key_pressed, any_key_pressed and flush_keys each consume or clear those latches, and CameraInputReader reads the arrows in the same way, so a tap is used up wherever it happens to be read first. The old camera test states this outright: the tap is read once. capture_rebinding also scans the latches for itself. With this many readers draining one source, the result depends on who reads first and when. A key held down for a short while across a gate can register on both sides of it. The Enter that starts the wait for a key can still be latched, or come up during the wait, and be captured as the new binding.

My fix is for run_logic_pass to read the input once into a frame that holds the presses seen since the last pass, with the cursor steering only when the state is Playing. The pad feeds its buttons into that frame as the keys the screen is about to read. Then the session's key record takes the frame in. The decision pass, the rebinding capture and the camera all read from that frame or that record, not from globals. A press is counted, not latched, so a tap registers once and a held key counts on every pass. The camera uses only what is held, so a tap never moves it and the press stays for the decision pass. Moving pad and key state onto the session, rather than patching the latches, lets me reason about each pass on its own and lets tests build separate readers.

Every call site has to change. In this gamepad test, look() now reads a frame with play off, feeds session->pad, and has session->keys take the frame. pass() polls and flushes session->keys. The connection and look checks read session->pad.connected and session->pad.look. The rebinding test now has to call look() before capture_rebinding, because capture reads the session's record and a tap only reaches it after a pass takes it in. The key-binding and camera tests need the same rewiring. I have not checked other callers of the old free functions yet.

The tests must cover several cases. A tap between two passes is seen once, and a held stick counts at every pass. A rebound action follows its new key. A pulled pad lets go, and a pad plugged back in with its sticks off centre counts nothing until they are centred. Outside play the cursor stays where it is. A key held across a gate acts once and is not captured as the key being waited for.